The table-load benchmark does not measure the load the way the client actually runs it. Today it times the plain and the packed bundles as two separate runs. Each run warms the heap for its own case. The process also starts with default allocator settings, not the ones the client applies at launch. This makes the load-to-split ratios unreliable, because either case may gain or lose from whatever the heap was left in. The benchmark should take the client's allocator settings at start. It should time both cases within the same run so that neither is favoured. It should still report a load-per-split ratio for each case, and both ratios should stay below 2.

Right now BM_FullLoadVsReadAndSplit is registered twice, with Arg(0) and Arg(1). Inside each registration the benchmark picks one bundle, calls use() on it, and loops. Each loop pass times readAndSplit and then a full LoadTemplateDatas. It checks that the item at kExtraBase + kItemRows - 201 is present, purges, and adds the two durations to running totals. At the end it reports MB, split_ms, load_ms and load_per_split. The problem is that all plain iterations run together and all packed iterations run together. Each case is therefore measured on a heap that its own earlier iterations have warmed. On top of that, main is just BENCHMARK_MAIN(), so the allocator runs with default settings. The client does not: it applies its heap settings before anything else happens. The ratio we care about depends on allocator behaviour for thousands of small allocations, so both of these gaps distort it.

The first fix is a custom main that calls engine::keepHeapBetweenFrames() before anything is allocated, ahead of benchmark::Initialize. That mirrors the client's first act at startup. It must come first, before benchmark's own setup and before the bundles are built. After that, main calls the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

Next, I drop the argument and run both cases inside each iteration. Their order alternates through a packedFirst flag that flips after every iteration. Without the alternation, one case would always run right after the other and inherit its heap state, which reproduces the same bias in a smaller form. Keeping two separate registrations and only fixing the allocator would leave the warming problem untouched. The iteration time now covers both cases, so per-case figures have to come from counters.

To keep the loop readable, I move the body into timeCase. It takes the bundle for the case, calls use(), times the split and the load, checks that the item loaded, purges, and adds the times into a CaseTimes. It returns whether the load took. It has to call use() on every call because the active bundle now switches inside each iteration; previously it was set once. Both bundles are also constructed before the timed loop by calling bundle(false) and bundle(true), so that building them is never counted against whichever case touches it first.

Reporting moves into report(), which writes counters prefixed with "plain" or "packed". These are _MB, _split_ms, _load_ms and _load_per_split. The last three are still guarded by both totals being positive, as before. I pick the bundle for the MB figure by comparing the prefix string to "packed". The error path now names which table failed to load, then calls SkipWithError and returns. Iteration count is shared between the cases, so dividing by state.iterations() still gives a correct per-case average, since each case runs exactly once per iteration. The silencing of stderr and the log hook stay as they are.

The header comment needs updating to explain the allocator settings, the alternation, and the two ratio names to watch. Anyone tracking the old load_per_split counter will have to switch to the prefixed names. The check worth keeping is that every iteration still confirms the late item row is found in both cases. That matters because the item manager's index changes alongside this work. The check should fail loudly, naming the case, if that row is missing from either.